The game engine's state is a public, writable member, so the network session and the setup wizard change it directly. Player names, the peer's fleet, placement flags, phase and turn are set and sequenced outside the engine. The rules for when firing begins, how a peer's shot is checked, and how a game is greeted and drawn are spread across several classes and copied between them. Only the engine should change the game state. Everything else should read it and report what happened, so that the rules live in one place and can be tested there.

Right now Game exposes `GameState st` as a public member. NetSession::takeName writes the peer's name into PlayerNames and RecentNames. handlePlacement sets PlacementDone, copies the fleet into PlayField, records NetStartPlayer, and when both fleets are in it switches to gpFiring, sets CurrentPlayer for the guest, and redraws. handleShot ends a running DXTimer pause by calling DXTimerTimer, checks turn and target cell itself, and then calls ClickControlField. TForm2 fills names, mode, changing time and local player straight into st. startGuestGame starts the game, sets the greeting and draws. Each of these call sites knows part of the engine's sequencing, and nothing stops any of them from leaving the state half-updated.

I want the member private, as `st_`, with a const reference `st` bound to it. Existing readers such as `game_.st.LocalPlayer` keep compiling, and any write through `st` becomes a compile error that leads me to the next place to fix. I considered getters for each field, but that would touch every reader for no gain. A reference member only makes Game non-assignable, not non-copyable, and the class deletes copying anyway. `st_` must be declared before `st` so the reference binds to an already-constructed object, which is why it goes at the top of the class. Tests still need to set up arbitrary states, so a `friend struct GameTestAccess` gives them write access without opening the state to production code.

The writes become intent-level methods. TakeChoices takes a GameChoices value and handles each mode: for two at one PC, both names, the recent names and the changing time; for the network mode, only the local slot, with the host address kept only when the local player is 1; for the computer mode, the computer's name and the level via SetComputerLevel. ForgetPlayerNames replaces the clearing in both NetSession and TForm2. TakePeerName, TakePeerFleet and TakePeerShot take over the network logic. TakePeerShot returns false on an out-of-turn shot or a shot at a known cell, so NetSession can still call violation(). It must end the pause before it checks the turn, as handleShot did. The "both fleets in" step moves into a private bothFleetsIn. BeginGame(namePlayer) bundles the start, greeting and drawing, with -1 meaning the player whose turn it is, for the wizard's StartAndClose(-1). I am also declaring ApplySettings, SetShotSounds and SetCellColors for the settings path. SetCellColors should redraw only when the colours changed and a board with cells is on screen.

Edge cases: in TakePeerFleet, PlacementDone becomes pdRemote only when it was zero. NetStartPlayer is taken only from the host's message, and CurrentPlayer follows it only when the local player is 1. In TForm2's mode-2 branch the local index has to become a local variable, because it no longer lives in st until TakeChoices runs. cur() and local() now read st_.

Tests should pin down the following. Fleet-then-local and local-then-fleet orderings both reach gpFiring with the right starting player for host and guest. TakePeerShot rejects a repeat or out-of-turn shot without changing any state, and it finishes a running DXTimer first. TakeChoices leaves the remote name slot alone in the network mode.